The size-class allocator keeps its own private logic for carving fresh blocks lazily off the tail of a newly malloc'd chunk. That bump-pointer logic is generic and probably useful elsewhere, but today it is locked inside this file. The wanted outcome is one shared, reusable version of it, with the allocator's behaviour unchanged.

Right now carve() keeps a carve_region, a next/end pointer pair, for each class. When fewer than block bytes remain, where block is header + cls * granule, it mallocs chunk_bytes / block blocks' worth of memory, throws std::bad_alloc on failure, and resets the region. Then it bumps next by one block. Cutting lazily matters because threading a whole chunk onto the free list would fault in pages that are never used. None of this depends on size classes. I'm moving it into a shared header, lib/carve.hpp, as lib::carve_region, with a cut(block, chunk_bytes) member that returns the block start. Then carve() only writes the class into the header and offsets by it.

The moved code has to keep the exact semantics. The refill check is "remaining < block", so a region with exactly one block left still hands it out without refilling. The chunk is rounded down to a whole number of blocks, and a failed malloc still throws bad_alloc. The leftover tail of an old chunk is simply abandoned, as it is today. If block could ever exceed chunk_bytes, count would be zero, and that edge case is worth noting in the shared version. Tests for the new type should cover successive cuts being block-spaced, a refill at the boundary, and the malloc-failure throw. Existing allocator tests should pass unchanged.